When a frame holds boxes from many classes, the explainer gets slow. It works out which classes are present by sorting and deduplicating every box's class code. Then, for each class it is asked about, it searches that list linearly. Class sets can now be far larger than the standard ten, so both costs grow with the number of classes. Class lookups and per-class access to the shared All selection should stay cheap no matter how many classes a frame holds.

Today `start` collects the class code of every target in both All selections into `codes_`, then sorts and uniques it. `explain` then finds the filter's class with `std::find` over `codes_`. That is a linear scan per query, and anything that needs a class's boxes out of All's selection has to walk the whole selection again. A dataset's codes can run past this format's ten, so I want a table indexed by code. It marks each code the first time it is seen, so only distinct codes get sorted, and afterwards it holds each code's slot (its index in `codes_` plus one, with 0 meaning absent). That makes the lookup in `explain` constant time. It does need a bounds and sign check, because the filter's code may be negative or larger than the table.

The table stays allocated from frame to frame. Rather than clearing it all, I reset only the entries named by the previous `codes_`. On top of the slots I do a counting sort of each selection's positions by slot into start offsets plus a flat array. This keeps All's order within each class and costs linear time. I only build the grouping when the shared evaluation succeeds. Tests should check that unknown, negative and out-of-range codes report absent, that codes above ten work, that stale slots from an earlier frame are cleared, and that the grouped boxes match a per-class selection in order.